Flatten, Save As BMP, Copy of the whole picture and Print all make one picture of the document, but today that picture does not always match what the view shows. Where a background pixel is itself see-through, the result keeps the blend's partial alpha: a see-through patch in a saved BMP, on the clipboard, or as a soft mask on the printed page. The view draws the background opaque, so every one of these outputs should be fully opaque everywhere, with the blend's colours left exactly as rendered.

Today RenderFlattened renders the view into a bitmap the size of the background, then calls OpaqueWhereBackgroundIs. That function ORs in 0xFF000000 only where the background pixel's alpha is already full. Elsewhere it leaves the render's alpha alone, and that alpha is mixed like a colour: a layer of alpha 128 over an opaque pixel gives 192, and over an alpha-0x40 pixel it gives 96. So a background with see-through pixels produces a flattened picture with see-through pixels. The screen never shows those. A background drawn opaque covers the view whatever its alpha says, and one drawn blended lies over the view's opaque colour, which the render holds too. Copy to Layer also leaves backgrounds cleared to transparent white, so such pixels are probably not rare.

The fix is to make every pixel opaque and leave the colour bits untouched. I could instead try to reproduce the view's compositing against its backdrop colour. But the render already carries those colours, and the colour blend weighs by the layer's alpha alone, so the colours are right as they are. Only the alpha byte is misleading. The function no longer needs the background bitmap at all. It takes just the flattened bitmap, and its count comes from the flattened bitmap's own size, which RenderFlattened sets equal to the background's. I'll rename it OpaqueAsTheViewShows so the name matches what it now does. The empty-bitmap guard stays as it is.

The flattened-alpha tests encode the old rule and need to follow. Expected currently returns 0x40204060 and 0x60706050 for the see-through pixels at (0,0) and (5,3). Now every background-only pixel outside the layer should come back as BgColour, every blended pixel as 0xFF706050, and the pixel over black stays 0xFF604020. The reason the alpha-0x40 pixels give the same colours is worth writing into the comment: the colour math ignores the background's alpha. The file's opening comment should say the picture is what the view shows, not opaque only where the background is.

The print test currently builds its document with MakeDocument(false), presumably without see-through background pixels. It should use the see-through background instead, so it proves that the page still gets no soft mask when the background has see-through pixels. The Flatten, Save As BMP and Copy tests, checked through ExpectEveryPixel, should pin down the exact value of each pixel, including the formerly see-through ones.